When a user renames or moves a folder they granted to the photo library, the library loses track of it. It keeps the old path as its grant, the folder's photos vanish, and any that come back are treated as new. A granted folder that is deleted or sent to the desktop trash is not handled as a deletion either. What is wanted: a granted folder that is renamed or moved keeps its grant at its new path, along with any grants nested inside it. Its photos keep their identifiers. A granted folder that is deleted or trashed takes its photos with it.

Today the watcher takes a folder through watchTree and adds an inotify watch to it and to every non-hidden folder below it. It listens for IN_CLOSE_WRITE, moves in and out, deletes, creates and attribute changes, plus IN_DELETE_SELF. When a watch's folder goes away, the entry leaves folders_ on IN_IGNORED or IN_DELETE_SELF. A rename of the granted root itself produces no event that tells anyone. The mask has no IN_MOVE_SELF, and even with it the watcher would only know the wd, not where the folder now lives. Renames below a root already arrive as touched paths through the parent's watch. Only the root has this gap.

The hard part is learning the new path. The inotify event on the root carries no destination name. The parent's IN_MOVED_FROM/IN_MOVED_TO pair is also unreliable, because the new parent is usually not watched. I plan to hold each root open with O_PATH | O_DIRECTORY and read /proc/self/fd/N when IN_MOVE_SELF or IN_DELETE_SELF arrives. The kernel keeps that link current across renames and adds " (deleted)" once the folder is unlinked. So currentPath returns the new path, or an empty path when the link can't be read, isn't absolute, or ends in " (deleted)". If the path differs from the one recorded, I re-key roots_ to the new path, or close the fd if the folder is gone, and queue a (from, to) pair. Tracking the move from parent-directory events would need watches outside the granted trees, so I rule that out.

Public entry goes through a new watchRoot. It records the fd under the lock, unless the root is already known, and then calls watchTree, which becomes private. Calling watchRoot again at the new path re-watches the subtree, since the old watches still hold stale paths. A new onRootMoved sets a handler, which is read under mutex_. It runs on the watcher thread after the touched batch or overflow callback. The destructor closes every held fd. Trashing is a rename, not a delete, so the library side has to treat a destination inside a trash folder as a deletion. The library also has to rewrite grants that sit below the moved one, re-call watchGrants and rescan. Two details need care. roots_ is touched on the watcher thread during the drain, so I should check that this happens under the same lock the drain already holds around folders_. Also, emplace followed by erase of the iterator looks valid, because emplace on unordered_map does not invalidate other iterators unless it rehashes. It may rehash, though, and a rehash does invalidate them. I should probably take the fd out before inserting.

Edge cases follow from this. A root moved onto a path that is already a key would fail to emplace and leak its fd. A root deleted outright gives IN_DELETE_SELF with an empty `to`.

Tests should cover two cases. First, a granted folder with a nested grant, renamed into another directory. The grants should become the new path and the nested path under it, the identifiers should stay the same, the asset paths should resolve under the new location, and the log should say "moved to". Second, a folder renamed into a Trash/files directory. One removal should be observed, the grant should stay unchanged, and the asset count should drop to zero.